The lookup of a standard stream's table entry by its buffer is written out twice: once in the stdout terminal report and once in the per-stream terminal check. The two copies can drift apart. I want one shared lookup that both places use, with no change in behaviour.

Right now printTerminalInfo walks streams() and compares each entry's buf with std::cout.rdbuf(). On a match it copies isTerminal and breaks. isTerminal in the extras does the same walk against stream.rdbuf() and returns false when nothing matches. The two loops mean the same thing, but each states its no-match default on its own. I'm putting the lookup in one function inside an internal namespace, declared in an internal header, that returns a pointer to the first matching entry or null. Returning the entry instead of a bool leaves the other fields available to callers. It also makes the no-match case explicit, which covers a string stream's buffer or a standard stream redirected after the table was built.

Both callers then test for a non-null entry whose isTerminal is set. An unmatched buffer still reads as not a terminal, so printTerminalInfo still reports "is redirected". A test should check that a stringstream's buffer gives null and that std::cout's buffer finds its entry.